The teacher–section assignment window has its own "add" and "delete" commands, separate from the add and delete record commands that every other data window shares. They carry their own shortcuts and menu entries, so the same action feels different from window to window. These commands, like the shared record commands, only act when the window itself is the application's active window. The assignment window should use the shared add and delete commands while keeping its own wording for what they do there: joining a teacher to a section and removing that link. Each command should act on the window it belongs to.

Today the assignment form puts AssignAdd, AssignDelete and ClearRow in its Edit menu and AssignAdd and AssignDelete on its toolbar. A free function, BindAssignmentCommands, wires each command to a lambda that casts QApplication::activeWindow() to TJoinTeacherSectionForm and calls the matching member. BindDataCommands does the same for TGeneralDataForm with AddRecord, DeleteRecord, MoveRecordUp and MoveRecordDown. So a command does something only when the active window happens to be a form of that type. If a dialog or another window is in front, the click silently does nothing. The assignment form also needs two commands of its own, each with its own Ctrl+A or Ctrl+D and its own registration, only because one shared slot could not carry two meanings.

The cleaner approach is to have each window register its own handler for a command, and to let the registry decide which window gets it. The registry drops windows that have been destroyed, skips hidden ones, and picks among the visible ones. Given that, the assignment form can bind AddRecord and DeleteRecord to AddCells and DeleteCells, and bind ClearRow and the three sort commands to its own members, all in its constructor with `this` as the owner. TGeneralDataForm does the same for its four record commands. Keeping the global activeWindow casts and just adding the form type to them would leave the dead-click problem in place. It would also fail once both form types answer AddRecord.

The shared captions would lose the assignment form's meaning, so I keep the two Arabic hints that AssignAdd and AssignDelete carry today and attach them to AddRecord and DeleteRecord on this form only, as per-window hints. The registry's AssignAdd and AssignDelete entries can then go. After that, these actions use whatever shortcuts the shared record commands have, probably not the old Ctrl+A and Ctrl+D, and that needs checking.

Edge cases: the lambdas capture `this`. That is fine only because the registry forgets a binding once its window is gone. A hidden form must not act on data it may be showing out of date. With a data form and the assignment form both visible, exactly one of them must act, and it should be the one the person is working in.

Elsewhere, the callers of BindAssignmentCommands and BindDataCommands and their declarations have to go. The enum values AssignAdd and AssignDelete need removing. The GuardedApplication include moves to its ui/shell location. Tests should check that AddRecord on a lone visible assignment form calls AddCells. They should check that with both forms open only the focused one responds, and that closing a form and triggering the command again causes no crash. They should also check that the tooltip shows the join and unlink hints while the assignment form is the one being used.